Restoring host state accepts a blob whose XML root is our state tag in a different case, such as "corvel_state" or "Corvel_State". It should not. That data is not our state, and loading it can change parameters, the preset name, or the tree's type. A restore with a mismatched root must leave the delay value, the current preset name and the state tree's type exactly as they were.

The test already feeds setStateInformation several things that are not our state: a foreign SNAPSHOT root, random bytes, a truncated blob and a bare header. For each, it checks that "delay" stays at 1000 and the preset name stays "Short". What it never tries is a root that matches "CORVEL_STATE" apart from case. I suspect the restore path compares the tag loosely. It may use a case-insensitive tag check like hasTagName, or it may just copy the XML into a ValueTree without checking the type. Either way, a lower-case or mixed-case root would get through, and the loaded tree could take on the wrong type name. I need to look at the comparison in setStateInformation and make it exact before a tree is built or replaced.

The test should pin down two case variants. One is all lower case. The other is mixed case and carries a stateVersion attribute, so a plausible version doesn't let it slip through. For every case the test should also assert that parameters.state's type is still "CORVEL_STATE", because an accepted bad root could leave parameter values untouched and still rename the tree. Adding that check to all the existing cases costs nothing and guards against partial replacement.